The run-statistics operation and object name tables are file-local statics, so their construction order relative to the library's other start-up initialisers is not fixed. Code that runs during start-up in another file could read them before they exist. They should be built at a known point in the library's start-up order.

Today this file defines operationNames and objectNames as const vectors in an anonymous namespace. Their initialisers run whenever this translation unit's statics happen to run. Initialisation order across files is unspecified, so any start-up code elsewhere that reports or prints run statistics could see empty vectors. The library already solves this for its loaders, prototypes and tables: it puts their definitions in one file, where they run in order of appearance. I follow that pattern rather than wrapping each table in a function-local static.

So I drop both vectors from here. I declare them as private static const members of RunStats in its header, and I define them in the start-up registration file, after the section-timer root and before the AesHTable loader. The strings stay the same. isValidIndex uses the code, RunStats::NUM_OPERATIONS and the chain index. The remaining uses of the names in this file probably sit inside RunStats members, where the unqualified names still resolve, but I need to check that. A test should check that a name lookup, such as a printed report, gives the expected strings.